The project-local #include lines in this file, and in many other source and test files, are in no consistent order. They should be sorted alphabetically by path so each header is easy to find, duplicates stand out, and future edits cause fewer merge conflicts.

This file's quoted project includes come in a mixed order. "4_program/shutdown.h" sits between the player headers and "2_screen/main_window.h". "1_player/mixer.h" is buried among the panel headers. "3_panels/screen_resize.h" and "3_panels/module_loading.h" are also out of place. I want one plain rule, a byte-wise alphabetical sort of the quoted project paths. The numeric layer prefixes then group the headers by layer as a side effect. The system headers such as curses.h and panel.h stay in their own block above, unchanged.

In the test files, the local test helpers like "headless_screen.h" and "silent_player.h" sort in with the rest. They land after the numbered directories, because digits sort before letters. The order only holds up if every header is self-contained, so any build break after reordering points to a missing include that needs a proper fix. The real check is that everything still compiles and the existing tests pass. No behaviour changes.